When many ants run in the main view with the eye window following them, all the painting of each move happens on the same thread as the ant loop. On machines with more than one core this leaves speed unused. The run should go faster there by letting the painting of moves proceed alongside the loop. Machines with a single core should keep today's behaviour.

Today the main view gives its window painters the pixel target, the square marks and the switch `specialisedLoops`, so a many-ant Langton run does all its painting inside the ant loop. Each move either marks a square or fills it, and then tells the eye. That per-move work sits on the loop's thread. I want a replaying loop in which each move only writes its turn byte into a row, and a helper thread, the MoveReplay, turns those rows into marks and the eye's kept pixels. The view has to own that helper, because it lives as long as the view's painting state and has to be reachable from the painter. So I add a `moveReplay_` member with an accessor, plus a `replaysMoves` switch. The switch defaults to true only when `std::thread::hardware_concurrency()` is at least 2. That call can return 0, and 0 also counts as no spare core.

The loop chooser is probably the one that reads `replaysMoves`, and only when the run is not a lone ant, the eye follows, and no hand brake is on. Black-and-white mode keeps the ordinary loops. I keep the switch public, like `specialisedLoops`, so tests can turn replay off and compare pictures against the plain painters. The tests should pin down that a replayed run leaves the same pixels and the same visited extent as the non-replayed run. The cases that matter most are the catch-up points: publish, and reload after outside calls.